The runner's "early" calls are supposed to behave like a compiled client calling the interface's vtable slot, but they are made by our own argument converter. That converter is a second, home-grown copy of what the type library already does. It also accepts things a compiled client could never pass, such as a typed Long variable by reference to a String parameter, and then writes the converted value back. So "early" and "both" cases may be showing behaviour no real client sees. I want early calls to convert arguments and pass variables the way a compiled client does. Cases that cannot be expressed that way should be covered by direct C++ calls.

Today `EarlyCall` does everything itself. It walks the dual interface's functions to find the member by name and invoke kind, and maps named arguments to positions with `GetNames`. It works out each parameter's declared type through `declared`, which handles aliases, enums and SAFEARRAYs. It converts values with `VariantChangeType` into a deque of held slots, fills in defaults and missing Variants, and calls the slot with `DispCallFunc`. Afterwards it copies the converted values back into the caller's variables and reads `IErrorInfo` through `errorInfoText`. All of that tries to reproduce what `ITypeInfo::Invoke` already does for a dual interface, and it differs in places. The clearest case: a by-reference argument whose variable has the wrong type is converted into a temporary and written back. No compiled client can do that, because it would have to pass a pointer of the declared type.

I'll drop the class and route early calls through `ITypeInfo::Invoke` on the vtable interface. This is the standard type-library dispatch, so conversions, defaults and optional parameters follow the system's rules, not ours. I'll split out a small helper, `vtableOf`, which finds the interface behind the dispatch through `GetRefTypeOfImplType(-1)`, queries for it, and returns its type info. `invokeLate` then becomes a single `invoke` that takes the binding. Names resolve through `ITypeInfo::GetIDsOfNames` when there is a vtable and through `IDispatch::GetIDsOfNames` otherwise. Everything else stays shared: building the DISPPARAMS, the named-argument IDs, omitted arguments as `DISP_E_PARAMNOTFOUND`, and the EXCEPINFO handling. I prefer this to patching the converter, because every special case I add there is another guess about how a compiled client behaves.

By-reference variables need care. On the late path an `@` variable still goes as a Variant reference or a typed one, according to `byRef`. On the early path I always pass it typed, with `VT_BYREF` over the variable's own type, which is what a compiled client holds. That means `reference` has to take the by-ref mode as a parameter instead of reading it from the argument. When the variable's type does not match the declaration, the type library should refuse it rather than convert it, and that is the honest outcome.

Errors also need a look. `ITypeInfo::Invoke` should turn a failed HRESULT plus the object's error info into `DISP_E_EXCEPTION` with EXCEPINFO filled in. If so, the existing `showError` branch covers both bindings and `errorInfoText` can go. I'll call `SetErrorInfo(0, nullptr)` before either Invoke so stale error info can't leak into the result. The `<deque>` include then has no users. The late `GetIDsOfNames` call ends up passing locale 0, which should not matter for name lookup.

Some cases in the test tables only held up because of the old converter. These are `StripQuotes @CLng(-42)`, the early `TrimStringVector` with a Long array, and the early `QuickSortStringLong` with Long arrays. They should probably become late-only, or move to direct C++ calls in the `CompiledClients` test, which passes a `VT_I4` SAFEARRAY where strings are declared and checks that it is left alone. `ReadProperty 'none', @'old'` without a default is similar. A C++ client's null optional can be tested directly: call `ReadProperty` with nullptr for the optional and expect False with 'old' unchanged. The header comment describing the case syntax should say what early calls now do, and that anything beyond them is called by hand.

The tests should pin down several things. The remaining "both" cases must give identical outcomes through each path. A mistyped by-reference variable must no longer be converted and written back on the early path. Error numbers and sources raised by the library must still show the same way on both bindings.